When an archive record claims a larger unpacked size than its data actually decodes to, extracting into a caller-supplied buffer with vorn_DecompressToPtr can change bytes past the real end of the output. The caller's memory beyond the decoded bytes should be left exactly as it was, for both compressed and stored entries. Callers reuse or pre-fill buffers and must not find unexpected bytes there.

vorn_DecompressToPtr sizes its idea of the destination from the record's unpacked size. My reading is that the compressed path then copies matches with a fast copy that may overshoot the match end, because it believes there is room up to that declared size. When the declared size is honest, the overshoot is covered by bytes that later literals or matches overwrite, so nothing visible changes. When the size is overstated, the last block's trailing match leaves overshoot bytes in the slack the caller still owns. I still need to confirm this in the decoder. The fix I have in mind is to bound the overshooting copy by where the current block's decoded output actually ends, not by the buffer's declared capacity, and to fall back to an exact copy near that end. Shrinking the declared size instead would not work, because the record is the only size information we have.

The regression test needs data that ends in matches so the last block ends on a match copy. It should use several blocks of 1000 bytes, set an unpacked-size override 64 bytes larger than the data, and use a zero-filled buffer of that larger size. It checks that the decoded prefix matches the data and that the 64 trailing bytes are still zero. Stored entries go through the same check, so both methods stay pinned to the same rule.